Each subcommand of the command-line companion checks its own arguments by hand. It counts them, spots options, and builds its own usage messages. The result is inconsistent behaviour. For example, one command treats "-33.9" as a negative angle, another rejects anything that starts with a dash, and --precision accepts its value in two forms that are coded separately. The usage line and the option list in --help are also written apart from the checks, so they can drift out of step. Every command should declare what its command line looks like once. Parsing, errors and help text should then all follow from that declaration.

Today each Command carries a synopsis string for the usage line, and its run function receives the raw vector of strings. Inside this file, dms calls expectArgs(args, 1, "dms") and decimal calls expectArgs(args, 3, "decimal"). The synopsis strings "ANGLE" and "DEG MIN SEC" sit separately in the table entry. In the other groups, locator scans for --precision in both the spaced and the "=" form and rejects unknown options. locator and the map commands each define their own isOption, and the two definitions disagree. The root cause is that nothing describes a command's syntax, so every handler reinvents parsing.

I want each Command to hold a Syntax in place of the synopsis string. The central parser in main.cpp can then check counts, options and values before calling run with a ParsedArgs. The angle commands become Syntax().argument("ANGLE") and Syntax().argument("DEG").argument("MIN").argument("SEC"). Their bodies take parsed.arguments() and keep indexing args[0..2] as before, because the parser now guarantees the count. I could keep expectArgs and only add an options helper, but the usage line would still be separate text, and that drift is what I want to end. UsageError moves out of this header into the args header, and expectArgs goes away, so every caller has to switch over.

Edge cases for these two commands: a negative angle such as "-0.5" or "-0" for degrees must still reach the handler as an argument, not be rejected as an unknown option. The blank checks stay in the handlers and still lead to refused(). A test should show that dms takes exactly one argument and decimal exactly three. Wrong counts should exit with the usage status, 2, and "-0 30 0" should still give -0.5.